A track can now take its cover picture from a folder other than the one holding its input. Sync, retag and marker refresh still work out a track's current source marker their own way. So an output can look out of date, or stay stale, whenever the cover comes from elsewhere. Every path should judge a track's source, cover included, by the same folder the encoder uses.

In syncActionFor, retagOutput and updateMarkerOf, the current marker comes from a direct call to sourceMarkerOf with item.input and with the source and root read back out of the output's stored marker. The encoder and the MP3 copy path call it the same way, but with item.source and item.root. None of these calls passes a cover folder. Once sourceMarkerOf also takes the folder whose cover file the track uses, each call site would have to pick that folder itself. Any one that falls back to the input's folder while another honours item.coverFolder makes sync misjudge the track. So I give the rule one home next to outputTagsOf: coverFolderOf picks item.coverFolder when it is set and the input's folder otherwise, and currentMarkerOf builds the marker from the item. Every caller uses that.

One real shift here: these three functions stop taking source and root from the old marker and take them from the item. I think the item is the right authority, but I need to check that the batch fills source and root the same way for items that are synced, not just for new encodes. A missing stored marker still yields no decision or the same error messages. Tests should check that a track with a cover folder set is not flagged as changed right after encoding, and that it is flagged once that folder's cover file changes.